The check that decides which page links may go to the system's browser, and the Linux way of opening them, sit inside the host window services. Another web-view engine will need both, so they should live on their own, with unchanged behaviour.

Right now this header declares IsWebLink beside the HostWindowServices interface. Its comment gives the rule: an http: or https: URI, with the scheme in any case, and nothing in it that could be split off as a separate argument. The comment on DesktopHostWindowServices also says how the browser starts: xdg-open, run without a shell, with the link as its only argument. The web-view host is becoming one engine's host (WebView2Host), and the editor delegate now receives the web-view events itself. A WebKit-style engine with script message handlers is coming too. Any new host that wants to vet a link would have to pull in the whole services interface just for this one free function. That is the wrong dependency, so I move the check into its own platform header, BrowserLink.h.

Here I drop the declaration, point the OpenInBrowser comment at the new header, and have the desktop comment say that links go to OpenLinkInBrowser instead of describing xdg-open. The definitions probably move out of the services source as well. Callers such as WebView2Host now include BrowserLink.h, and the IsWebLink tests probably move with it. The tests should still pin down the mixed-case schemes, refusal of file: and javascript:, refusal of links containing argument-splitting characters, and the rule that a refused link is marked handled but never opened.